Registry queries throw when the registry lock cannot be taken, when they should give the empty answer. The registry sources also repeat the same small helpers: the "add module to shared array, fail on allocation error" routine and the failure reporting blocks. Queries should stop throwing. The duplicated code should live in one place, so product, SKU, module and loader code behave identically.

In this file, Product::rescan and SKU::rescan put matched modules into features_ and matched_ through an anonymous-namespace append. It calls AddValue and throws std::bad_alloc on a nonzero result. The module file has its own copy of the same append for owner lists. The loader open-codes the same AddValue check. Each copy can drift. I'll move the helper into a shared internal header under a detail namespace and call it from all three places. The loader's duplicated catch-and-report blocks and failure code go into the same internal header. isMatchingModuleFile and isModuleFile stay local here because only this file uses them.

Behaviour in rescan must not change. Failure still throws bad_alloc. The ZStSharedObject hold still releases the copied reference after the array presumably takes its own. Features still record their owning product. SKUs still get overlay info only when active. The new test pins down that queries return nullptr or zero without throwing while lock holds fail, that synchronize still throws RuntimeError, and that lookups work again once the lock behaves.